When the scanner vanishes over USB, a register read through the service call comes back as if it succeeded, with zeros, and the unanswered request goes unreported. The parallel port already reports it as a lost answer. USB should also report the failure code and return no data, so clients can tell a missing scanner from a real zero register.

Today the test only checks the register read (service 0x1004) for the non-USB cases. It expects -1001 with a count of 0 there, and it skips the check entirely for USB. The cause is the transport. `UsbScannerTransport::ReadRegister` zeroes the value and passes back the status from `OnCurrent`, but `Dev_NoAnswer` is the base default, which always gives 0. The comment says that is deliberate, because USB's error store tells its failures. So a caller that clears, reads and then asks whether anything went unanswered sees nothing.

Rather than have callers dig into `Dev_LostCode`, I will record the first failed read status in a member that `Dev_ClearNoAnswer` resets, and return it from `Dev_NoAnswer`. I will leave the error store alone, so other consumers of `Dev_LostCode` are unaffected. Only the first failure counts, which matches the parallel-port meaning, and I will update the base-class comment to match. The test should then expect, for every case, that the read's result equals that case's status code (`c.code`) and that its count is 0.